Onset detection for the test clips' beeps exists only inside one test helper. It is tied to a fixed whisper level and to the file's clock, so other tests cannot reuse it. This matters for the new recipes: pilot tones, drifting or wandering sound clocks, and variable-bitrate or byte-timed sound. Those tests need to find where the sound starts at a level they choose, measured from the sound's first sample.

Today beepOnsets walks the first channel of a DecodedAudio. It counts samples at or below 0.1. Once it has seen at least half a second of them (sampleRate / 2), it records the next louder sample as an onset, already shifted by streamStart and firstTime. With a pilot tone at a tenth of the beep's loudness added under the beeps, a caller may want a different threshold, and some checks probably want times relative to the samples rather than the file. So I am moving the loop into a shared decoding helper, soundOnsets, which takes the level and returns seconds from the first sample. beepOnsets becomes a thin wrapper that passes 0.1 and adds the offsets back.

The still counter starts at quiet, so a sound that is loud from sample zero counts as an onset at 0. I keep that behaviour. I guard against channels <= 0 rather than == 0, and cast channels to size_t before dividing. The declaration needs a comment in the header. A test should check that beepOnsets gives exactly the same results as before, and that a higher level skips the pilot tone.